Every defibrillator test type, starting with the pulse-repetition (Defib) test, repeats the same boilerplate. Each one builds its own traits in a helper and hand-writes NewInstance, NewConfiguration and NewResult. Each registers itself under a "TessigVandrelK40Test.*" source string at the bottom of the file, and each pokes the test wizard's details list directly to show step lines. The identity of each test type (ID, family, name, icon, measurement table) should be declared once, in a single place, and registered from there. The per-test factory and display code should go away, so adding or auditing a test type is simple and consistent.

Right now CTestDefib builds a TestTraits in DefibTraits(). It sets TestID from CTestDefib::kTestID, a Source string, HasAutoAdvance = false, the wait icon and text, and a pointer to CResultDefib::Table(). It then overrides NewInstance, NewConfiguration and NewResult. NewResult creates a CResultDefib and calls Initialize with the CConfigDefib. Separately, at file end, it registers through RegisterTestElement with the same source string. ShowLines reaches into TestGuide()->xtwDetails() inside IgnoreErrors, which is why the file includes host/XTestWizard.h. BatCap, Sync, Charge and Energy all have the same shape, with small differences in how they build the variant array.

I want one constexpr record per test type that states what the type is: TestID 1600, the Defib family, name "Defib", icon "DPR", and a pointer to CResultDefib::Table. A templated registration takes the test, config and result types and registers from that record. That record is the one source of truth. The three factory overrides move into generic code that knows the concrete classes from the template arguments. I still need to check that the generic NewResult calls Initialize with the config, as the hand-written ones did. The constructor then passes the frame a small set of runtime-only options: a pointer to the record, the wait icon and text, and HasAutoAdvance where it applies. I considered keeping TestTraits and only sharing the factories. But that leaves ID and registration split across two places, which is the actual duplication.

HasAutoAdvance is left out for Defib and BatCap. The frame's options struct therefore has to default it to false, or those two tests would change behaviour. Sync and Charge set it to true explicitly. BatCap had a comment explaining why it doesn't auto-advance, and I'm moving that comment onto the constructor. Energy used to set HasWaveformTab, and that needs a look to confirm where it ends up. The wait text strings must be kept byte-for-byte, trailing space included.

ShowLines becomes a call to a shared ShowStepDetails on the frame. That helper needs to keep the old behaviour: return quietly with no guide, and swallow COM errors. The direct XTestWizard include can then be dropped from this file. With the record replacing them, kTestID and the source string are probably unused. I should check the headers and anything that looks up tests by the old "TessigVandrelK40Test.*" names before removing them.

Tests should pin down a few things. The registry resolves each ID (100, 200, 300, 1500, 1600) to the right class. A created result comes back initialized from its config. Auto-advance is false for Defib and BatCap and true for Sync and Charge. ShowLines with no guide does nothing.